Every conversion currently reads the picture's header before converting, even with the default one-character-per-pixel size, where the picture's dimensions are never needed. That means each picture is opened an extra time for no benefit. A default conversion should open the picture only once, as it used to.

Right now ConvertTask::Prepare always calls PictureSource::Info on the job's source path and fills pictureSize from it. It returns 0 if that read fails, and then applies the settings. The size is used only when options.size is not IsOnePerPixel, so in the default case the header read is wasted work. It also opens the file once more before the real conversion. I will make Prepare read the header only when the size option needs it and pictureSize is not yet valid. That way a caller that already knows the size can pass it in.

OutputBytes does need the size even in one-per-pixel mode, probably for the byte count. So it now reads the header itself and returns -1 on failure before calling Prepare. One edge case: in the default mode Prepare no longer fails for a missing or non-picture file, so that failure has to surface later in the conversion, which needs a check. Tests should pin down that a default conversion reads the header zero times in Prepare, that a sized conversion still fails cleanly on a bad path, and that OutputBytes still returns -1 for a bad path.